When a large copy from the CSV tool is running, such as copying a selection as JSON or Markdown, nothing in the table area shows that it is still going. Users should see the copy's progress next to the table, and tests should be able to reach that indicator.

Today the CSVToolView header gives access to the model, pane, table, copy menu and a few other widgets. The table area's layout holds only the CSVTableView, and the error card sits in a centred overlay on top of it. The copy actions, such as m_copySelectionJSON and m_copySelectionMarkdown, have no visible feedback in the view. I plan a separate CSVCopyProgress widget that takes the model. buildPane places it in the area layout directly under the table rather than in the error overlay, because an overlay would cover the grid while the user is still working with it.

In the header I forward-declare the class next to the other CSV UI classes. I add an m_copyProgress member that starts as nullptr and a copyProgress() getter, so tests can check the widget without searching the child tree. The view source needs to include the new header. The tests already include it and probably use QProgressBar and QThreadPool to check that the bar appears while a copy runs in the background and hides when it ends. I also need to confirm that the widget stays hidden when no copy is in progress.